Reading a packed recordset row by row is slower than it needs to be. Every move to a new row decodes every cell again. For each text cell it allocates a new QString and frees the previous one. That happens even when the cell repeats the value already held, such as the same patient, unit or operator on row after row, and also when a column of distinct names or codes could reuse the previous text's storage. Scrolling and iterating large lists should do far less work. Values must still read exactly as stored, and any text a caller kept from an earlier row must not change.

Right now `Recordset::Data` keeps the last decoded row in `made`. On each row change it calls `PackedRows::decode`, which runs `decodeInto` on every cell. Both text tags, OwnUtf8 and ShortUtf8, go straight through `QString::fromUtf8`, so each text cell costs an allocation on every row. I want a decode variant that takes a parallel vector of per-cell keys describing what `out` already holds. Each cell's tag and short value are packed into one 64-bit key, with `shortKey` returning 0 for cells whose value does not fit next to the tag. When the key matches, the cell is left alone. The keys live in `madeKeys` beside `made` and are cleared whenever `made` is cleared, so the two never fall out of step.

For texts that do not repeat, I would pass the raw UTF-8 bytes down and write them into the existing QString's buffer. That is only allowed when both the QVariant and the QString are detached and the capacity is large enough. Copied cells held by a grid must not change. ASCII is copied directly. Anything else goes through a stateless QStringDecoder, so that a leading BOM and malformed bytes decode the same way fromUtf8 handles them. A test should mix longer and shorter texts, Chinese, a BOM, malformed bytes, the empty text and Null, and it should keep every third row's value to check that kept values stay intact.